The file-size estimate dialog can only ever appear in Japanese. Its title, buttons, group box, row labels, progress lines and the "cancelled" message are all fixed Japanese strings, so a Qt translation file cannot change any of it. The other windows are being made translatable at the same time, and this dialog should match them. Every text the user sees here should come from the translation catalogue. Its layout should size itself to the translated progress text, not to the Japanese one. With no translation loaded, the dialog should look exactly as it does today.

Today TSizeChk builds every visible string as a raw Japanese literal: the window title, the intro label, the 25/50/100 frame buttons, the close/cancel button, the "試算結果" group box and its row labels, and the encoder size label. Three of these sit in namespace constants (kClose, kCancel, kEncoderSize) because they are used in more than one place. The encoder progress line is built by joining "計測中 " with std::to_string pieces. The group box width is measured against a hardcoded kWidestProgress sentence. On cancel, the dialog writes a literal "キャンセルしました。" into PrgInfoLbl.

The cause is that none of these strings goes through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The literals passed straight to MakeLabel, MakeButton and QGroupBox can simply be wrapped in tr(). The constants can't be, because they are constexpr char pointers. I mark them with QT_TRANSLATE_NOOP so they are still extracted, and call tr() at each place they are used. I still need to check that the "qvfenc_extset" context given to the no-op macro matches the context that TSizeChk::tr actually looks up. The encoder progress becomes a single "計測中 %1/%2" string filled with arg(). That lets a translator reorder the numbers, which gluing pieces together never could.

The harder part is that the SizeEstimator produces the running, finished and cancelled progress lines itself, and it lives outside the Qt widgets. It now gets a SizeEstimatorTexts struct that holds templates with %1/%2, marked with QVF_UI_TEXT, plus UseTexts() so the window can hand in its translations. I prefer this to having the estimator call Qt's tr directly, because that would tie a plain std::string model to Qt. In the constructor I build a default SizeEstimatorTexts, pass each field through tr(), and give the result back to estimator_. I also reuse the default Cancelled text for the cancel path, so the dialog's message stays the same string the estimator would use and both are translated once.

The edge cases are mostly about layout and comparison. The group width must fit the widest progress line in the active language. So kWidestProgress goes away, and the width is measured from the translated Measuring template filled with 100 and 100, the largest run the buttons offer. CancelBtnClick decides whether a run is in progress by comparing the button text with the cancel label. That comparison has to be against tr(kCancel) as well, or it would never match once a translation is loaded and the button could never cancel. The setText calls in StartEstimate and StopEstimate change in the same way, so the button always holds one of the two translated strings.

Other files change in the same spirit. The main window and the encode window move their labels, error sentences and progress strings to tr() with placeholders. The estimator header gains the texts struct and a texts_ member. I should also check how the estimator formats its own progress from texts_, so that %1 and %2 are replaced with the samples done and the samples in the run, as the struct comment says.

A test should confirm that with no translator installed the output does not change. The encoder progress should still read "計測中 n/m". The estimator's running, finished and cancelled lines should match the old wording. The cancel button should still stop a run. The group width should still cover the 100/100 progress line. With a test translator loaded, the button comparison and the width calculation should follow the translated strings.